Building labels for the screens is too verbose. Every plain text line or centred bold heading repeats the same designated-initialiser block: name, caption, rect, font, align. One-off variations such as hidden, disabled or a different colour take a mutable copy and a separate statement. Screen constructors should read as compact tables of controls while producing exactly the same labels.

At present each screen calls makeLabel with a full LabelDesign initialiser. Headings like Label6 and Label5 on the wrong-answers screen repeat tahoma(points, true) with Align::Center. Variants are worse: QuizScreen builds the "Previous Question" button as a local `previous`, sets `visible = false`, then adds it. MainMenu copies the design to assign `enabled`. I want two named starting points, plain text and heading, declared beside buttonDesign. I also want const member functions that return a modified copy: aligned, centred, inColour, hidden and disabled. Then a row stays one expression.

The variants would be tedious to write one by one, so a private template, copyWith, copies *this and sets one field through a pointer-to-member. Because they return copies, the result can chain off buttonDesign(...) as well. The defaults have to match what the old initialisers gave, since textDesign leaves fore, visible and enabled at their struct defaults. So a test should check that each converted label keeps the same font, colour, alignment, visibility and enabled state as before.